The shared fixture behind the classroom suites, which start the program on a class's server, only declares its helpers, so each suite has to pull in a long list of program headers just to use it. It also cannot give a deliberately wrong answer: the helper that answers only ever gives the right one. Each suite also writes its own query to read an exam's score. I want the fixture to be self-contained and usable by simply including it. It should be able to answer questions right or wrong, and it should be able to report an exam's score, or "none" before scoring.

Today the fixture header names frmMain, frmExam, frmViewExam, Recordset and QWidget only as forward declarations. It declares startAs, closeProgram, openExam, openResults, click, keyOf, letterOf, answerRight and takeExam without bodies. So the bodies live in another translation unit, and every suite that inherits from it includes GenModule, DataGlobals, Recordset, cDBAccess, frmExam, frmMain and TestSupport itself. The screens suite is one example. That duplication is why its include list is so long.

I'm moving the bodies into the header and including what they need there: frmMain, StartOptions, frmExam, the data globals, Recordset, cDBAccess, GenModule, TestSupport, and the Qt button and application headers. Then a suite gets all of it by including the fixture, and the screens suite can drop those includes. I could keep a separate source file and just add includes to the header. But these are short helpers for test code, and keeping them inline means each suite's build does not depend on linking an extra fixture object. Whatever file currently defines them needs a look, and probably has to go so nothing is defined twice.

The behaviour of the lifecycle helpers stays as it is. startAs points the app folder at the temporary folder, builds frmMain, starts it with the given classroomDsn and resizes it to 1000 by 760. closeProgram sets gQuitNoPrompt, closes and resets the window, and flushes deferred deletes. It also resets gRs, gDB and gConnection, and clears ConnectionPool. openExam, openResults and click forward to TestSupport. I need to confirm that ConnectionPool is still reachable through the headers I include, since the screens suite stops including its header directly.

The answering changes shape. keyOf and answerRight go. letterOf now reads CorrectAnswer from vesk_private.q_a itself, as the server owner, joined through the row's DetailID, and maps it to an index in "ABCD". A new answer(exam, right) clicks the option at that index for a right answer. For a wrong one it clicks the next option, wrapping with modulo 4, and then always clicks Next. takeExam chooses Software Testing and ten questions and starts the exam. It returns 0 unless the recordset holds exactly 10 rows. Otherwise it answers the first right questions correctly and the next wrong ones incorrectly, reads examId, and ends the exam when told to. I'm also adding resultOf, which returns ExamResult as text, or "none" when it is null, so suites stop writing that query themselves.

There are edge cases. If the owner's query comes back empty, indexOf gives 0, since an empty string is found at the start. A right answer would then silently land on option 0, while a wrong one would land on option 1. A test that expects a score would catch this, but a screen test that only checks storage might not. Whether any of the class server's Software Testing questions has fewer than four usable options also needs a look. If one does, the "next letter" wrong answer could pick an option that does not exist for it. The right + wrong count is not checked against ten. Callers have to keep it within the exam.

Tests should pin down a few things. An exam taken with some right and some wrong answers should show a resultOf consistent with that split. A fresh, unscored exam should read "none". takeExam should return 0 when the exam does not start with ten questions. The screens suite should still build and pass using only the fixture's includes. closeProgram should leave no pooled connection behind for the next startAs.